The ending has no sound between the stop of the boss music and the clear screen. The field clears in silence, but the light rises with nothing under it, and the heroine's last step has no cue. The ending should have a dawn ambience: wind and distant bells that rise with the light and loop, and a single morning bell on her last step. Both should follow the music volume, go quiet when music is turned off, and leave when the next track starts. None of it should affect game state or replays.

Today the sound module has only effects and music tracks. PlayBgm starts one track and StopAllBgm stops them all. A sound that loops under a scene but is not a track has no place to go. The ending needs a looping dawn bed and a one-shot bell. Using a music slot would make the dawn interrupt or replace tracks, and it would be counted among the fifteen handles that PlayBgm walks over. Using an effect slot would tie it to the SE volume and the voice duplication, which is wrong for a scene sound. So I am adding a small separate table of two ambience slots. They load with the effects from sound\AMB\ and play at Vol255(BgmVolume). The dawn fades in over a few seconds and loops, and the bell plays once. Playing is a no-op when BgmVolume is 0 or the index is out of range. StopAmbience fades the dawn out only if it is playing.

The key coupling is that PlayBgm calls StopAmbience first. This means any track, including the clear screen's, sends the wind away without every call site having to remember to do it. ApplyBgmVolume also has to reach the ambience slots so a settings change affects them.

For this file's test, I point the asset root at a temp directory holding dummy dawn.ogg and bell.ogg files, which are never decoded headless, and reload the effects. The test then checks several things. With volume 0, nothing plays. An idle StopAmbience is harmless. The dawn is reported as playing after PlayAmbience. The bell's play count goes up by one while IsSoundPlaying stays 0, and the dawn keeps playing. After that, PlayBgm(BgmTitle) stops the dawn. Finally the test restores the root and volume, clears the slots and removes the directory so later tests are not affected.